When the active language is switched to one with a different code page, such as Czech (Windows-1250), text drawn with the stock and dialog fonts still comes out as Western characters. Accented letters are wrong. Those fonts should follow the active language's character set, including fonts created before the language was chosen.

TextToUtf8 converts the narrow text with font.codePage whenever the font is not a symbol font. That page is fixed when the Font is made. A font built before SetActiveCodePage runs keeps the old page, and Czech bytes like 0xF8 decode as Western letters. Leaving the charset of the stock fonts unset gives the same wrong result. I plan to mark the fonts from MakeLogFont as DEFAULT_CHARSET. Then, at conversion time, TextToUtf8 uses ActiveCodePage() whenever lfCharSet is DEFAULT_CHARSET. I prefer this to rebuilding every font when the language changes, because the lookup happens on each call. Fonts with an explicit charset keep their codePage, and the symbolLetters path is left as it is.

The test should draw a Czech Windows-1250 string with DEFAULT_GUI_FONT while the page is 1250. The output should match an EASTEUROPE_CHARSET copy and differ from an ANSI_CHARSET copy. After the previous page is restored, the same string should match the ANSI copy.